The sources use mixed brace and initializer-list layouts. Namespace braces sit on the opening line, and constructor initializers are split one per line with leading commas. The codebase should follow a single consistent formatting style throughout, so diffs stay clean and reviews focus on substance.

Right now this file opens `namespace Orvane3Ds` and the anonymous namespace with the brace on the same line. The `DRenderHost` constructor lists `m_app`, `m_engine` and `m_turner` one per line with leading commas. The other sources are in the same state. They also indent `public:`/`private:` flush with the class, and break long expressions before operators. Nothing here changes behaviour. The need is only consistency with the style the project is moving to.

Under that style a namespace's opening brace goes on its own line. Initializers share one line with trailing commas, and wrap only when the line gets too long, the way the `Grid` constructor does. I'll apply it by running the formatter over the whole tree rather than hand-editing, so every file comes out identical in style. The initializer order stays `m_app`, `m_engine`, `m_turner`, which matters for initialization order warnings. There is nothing to unit test. The check is that the build is unchanged and a formatter dry run reports no differences.